The Cairo back buffer source does not match the project's formatting style. It has a stray blank line after the include, a surface-creation call that runs past the column limit, and an empty constructor body spread over two lines. Bring it into line with the rest of the codebase so formatting checks and reviews stay clean, without changing behavior.

Right now this file has three formatting problems. There is a doubled blank line between the CairoDrawContext include and the VSTGUI::Cairo namespace. The return of checked(cairo_image_surface_create(...)) in makeSurface sits on one line that runs past what looks like a 100-column limit. The BackBuffer constructor's empty body takes two lines. The same kind of reflow is needed across other files: long cairo calls, XCreateWindow arguments and boolean chains all get wrapped, and binary operators move to the end of the line. So I'm treating this as one pass that applies the project's formatter, not as hand edits.

Nothing about the logic changes. The size checks against kMaxSide, the int casts and the initializer list all stay exactly as they are. I'll wrap the call after checked( and fold the braces to {}. No test should need to change. The thing to confirm is that the build and the existing tests behave the same, and that running the formatter again over this file changes nothing.